When the program is installed for every user, the installation folder is usually read-only to an ordinary user. Adding a skin package today always copies it into that folder, so the copy fails and the user cannot add skins at all. Where the user cannot write into the installation, the skins they add should land in their own data folder instead. Those skins should be listed beside the installed ones, be selectable, and have their information readable just like installed skins. An added skin should take precedence over an installed skin of the same name.

Right now SkinManager treats the installation folder ("InstallPath", falling back to the program folder) as the only home for packages. listSkins opens just that folder and collects every regular "*.VSK" file, sorting names so the same one of two case variants always wins. addSkin builds its target from installFolder(), and installedPackage resolves "<InstallPath>/<name>.VSK". On a read-only shared installation, copyPackage fails and addSkin returns 28, so users have no place to put skins.

I'll add a private addedSkinFolder(). It returns the installation folder when this user may write there and otherwise the user's data folder, reusing writableFolderFor, which probably already picks the folder for other per-user files. addSkin copies into that folder. listSkins scans the installation folder first and then the added folder with the same extension filter and sort, so an added skin overwrites an installed one of the same upper-case name. When both resolve to the same folder I must not scan it twice. I'll compare them after normalising through joinPath with an empty name, so that trailing separators don't hide the match. installedPackage checks the added folder before the installation folder, so readSkinInfo and loading also prefer the user's copy. Keeping one folder for adds, instead of writing to whichever is writable per call, keeps reads and writes consistent. The comments in the header need to describe the second folder.

The test needs a read-only install folder, but root ignores 0555. So I'll fork a child that drops all capabilities with capset before it runs the checks. The test then checks four things. addSkin with forceExtension returns 0, and the returned path is "<data>/Ambrin+/Blue.VSK". listSkins returns both skins, each with its own path. readSkinInfo finds the added skin's name. The installation folder stays untouched. It must restore the folder's mode afterwards.